The unreachable-server walk test misjudges the 重新加载 (reload) step when the server refuses outright instead of hanging. It expects a visible waiting sign that a refusal never leaves behind, and it settles too early to read the failure words in full. The walk should hold for both kinds of outage.

After tapping reload and draining the main queue, the test always expects `tap_outcome::waitsOver` on the screen's view. That only makes sense when the outage is `Outage::hung`. On a refusal the request fails inside the tap's own turn, so whatever waiting sign there was has already gone by the time the queue drains. The only evidence left is the failure wording and the bump in `asked_`. I'll make the waits-over expectation apply only to the hung case and leave the `asked_` increase and the words/reload checks in force for both outages.

At the end, the test calls `settle()`. I'll replace it with an explicit `host().advance(3)` followed by `idle()`, so the failure message gets time to read to its end before the walk moves on. I haven't confirmed what `settle()` does beyond that, so it needs a look. The test should pin down that a refused reload still asks the server again, says it's not done or "请稍后重试", and shows 重新加载 again.